When a statement fails, the database's error text is copied unchanged into the session's last error and into the main log's "UniConnectionError" line. PostgreSQL often repeats the data in that text. It echoes the prepared statement with its bound values, quotes the bad input, and lists the key or the whole failing row in its DETAIL line. Passwords, mail addresses and other user data therefore end up in logs and on standard error. Every database error text that leaves the session layer should keep the server's explanation and the names of schema objects, but not the values.

Today `DbSession::open()` copies `db.lastError().text()` and the text of a failed session-setup statement straight into `m_lastError`. `handleStatementError` adds `error.text()` to the "UniConnectionError" log line when the dialect does not treat the error as a lost connection. The notification subscription in another file writes `driver->lastError().text()` into its error string the same way. None of these touches the text. That is why a failing prepared statement leaks: the server prints "LINE 1: EXECUTE qpsqlpstmt_3 ('pa''ss', ...)" with a caret line under it, and it also quotes the value in the message itself, as in invalid input syntax for type integer: "pa''ss".

Keeping only the first line is not enough, because that first line already holds the quoted value. Each dialect could be given its own redaction, but these error texts are plain strings once they reach the session. So I'll write one free function that filters line by line, declare it in the header, and send every sink through it, the subscription error included. The function is plain text in and text out, so it can be tested without a database.

The rules are as follows. A line that echoes the statement (one starting with "LINE n:", "QUERY:" or "STATEMENT:") is dropped. A caret-only line is dropped too, but only when it follows such an echo, so an unrelated caret line stays. An `EXECUTE name (` that survives on an ordinary line is cut to "EXECUTE ?" from there to the end of the line. In a DETAIL line, everything from the "(" after ")=(" up to the last ")" of the line becomes "(?)". I use the last ")" because a value may contain ")" itself, as in "(a) b)". The "Failing row contains (" case gets the same treatment. Last, every quoted text becomes "?". The one exception is a double-quoted text whose preceding word names a schema object (constraint, relation, column, table and similar). That word is checked case-insensitively, after skipping blanks. This keeps "t_pkey" and the column name, which are what someone needs to diagnose the error.

There are edge cases in the quote scanner. A doubled quote character inside a quote stands for the quote itself, so the scan steps over pairs. An unterminated quote runs to the end of the line and hides all of it, and that holds even after an object word, because only a closed double quote is kept. Single quotes always become "?", which also covers CONTEXT lines such as "portal parameter $1 = '...'". Text with no quotes and no parentheses, such as SQLite's "UNIQUE constraint failed: T.V", must come through unchanged.

Other places still need a look. Any other code that logs or prints a `QSqlError` text should go through the same function. The header comment should say that every error text leaves the database layer this way, so new sinks follow that rule.

Tests should pin the exact output for each shape: the echoed prepared statement with its caret line and a doubled quote, a unique-violation key containing ")", a failing row, QUERY/STATEMENT/CONTEXT lines together, an unterminated quote, EXECUTE on the error line itself, and text with nothing quoted. An end-to-end test per database kind should also bind a recognisable secret, trigger a type error, a unique violation and a not-null violation, and check two things. The secret must not appear in `m_lastError` or the log, and the server's explanation, such as "invalid input syntax for type integer", must still be there.